Regex replace on Shift-JIS text gets its byte positions from one remembered copy of the searched text per thread. That copy is found by pointer, so it can go stale when a different text later sits at the same address, and each search builds a full index of the text. Groups named in the replacement ($1 and so on) are passed through the UTF-16 conversion, so a byte that is not a character, or a character with two forms, comes back changed. Replace with no regex object returns an empty string and throws the text away.

The wanted outcome is that a match and each of its groups map to the exact bytes of the text that was searched, and that those bytes are spliced in as they stand. Replacing inside item titles must not disturb any other title or break the tree's structure.

Today this file keeps a thread_local `KeptText` holding a text pointer and a `CharIndexMap` built for it. `SearchedTextMap` rebuilds the map whenever the pointer differs, and `KeptSearchedTextMap` hands back whatever was kept last. `IMatch::GetByteIndex(text)` looks the map up by that pointer. `GetValueByteLength` falls back to the kept map. Groups come back as `CString` values through the COM object. The mapping therefore depends on pointer identity and on hidden per-thread state, and group bytes are lost in the conversion.

I want each match collection to own its searched text, and every match to ask that text directly. Inside this file, `SearchedText::CharToByte` walks forward from the last position it answered. A negative index is clamped to 0, and an index past the end stops at the text's size. `SjisStrictCharLength` decides the length of each character that the eight-byte step does not take. When eight bytes in a row have no high bit set, the walk takes them in one step, because no lead byte is below 0x80. Every kStride characters it records a byte offset in `m_passed`. A query that goes backwards restarts from the last recorded place at or before it. The eight-byte step happens only while the whole block stays inside the current stride, so no recorded place is skipped. Callers should still ask in rising order: `GetValueByteLength` takes the start before the end.

Outside this file, `IRegExp::Execute` has to return an `IMatchCollection` built with the text, and `IMatch` needs the index and length of each submatch in bytes. `Replace` then splices group bytes straight from the source, and with no regex object it returns the source unchanged. A test should run several patterns over titles holding Japanese text, `\W`, `.`, and anchors, then save, read back, and check that each item keeps its path, level and parent. It should also check that each title equals the replace of that title alone.